Today the only question the checker answers is whether a hex file's bytes would arrive when the update is replayed. There is no way to see the whole flash as the validator would hold it after an acknowledged update. Tests and tooling need that picture, byte by byte, with the device's own content marked as such.

The header so far declares only checkDelivery, which replays an image's update against a simulated flash and reports whether a file's bytes arrive. The simulated flash object already tracks per-address values and events (erase, page clear, write, bootstrap). So the natural move is a second entry point, flashAfterUpdate, returning a vector of int16_t from linear address 0. Each entry holds the byte the update leaves there, or -1 where the device's content remains. I want to build on the same replay rather than write a separate model, so the two answers cannot drift apart.

To make that work, the flash class needs an apply step that executes one command the way the device would. It drops writes whose bank is unknown, that fall past kFlashBytes, or that land outside Programmed memory. It also needs a result accessor that maps Untouched and WrittenTwice to -1. The ORIBEL boot area now gets its own FlashUse::Boot, so erase and page clears have to key on Programmed rather than on "not Resident". Otherwise Boot would get cleared.

Tests should pin down several cases:
- resident ranges come out as -1
- erased-but-unwritten bytes come out as FF
- out-of-range and unknown-bank writes change nothing
- the bootstrap region behaves correctly on ORIBEL